Children started through KstrStartProcess should always begin in a clean state, whether or not a nice increment or a user switch is asked for. Signals the parent ignores must be back at their default disposition. Nothing may be blocked. The child should lead its own process group, and it should hold only descriptors 0 to 2, even when the parent has descriptors open without close-on-exec. Starting a process should also stay cheap in the common case. Today nothing checks any of this, so a regression would show up only as strange behaviour in the programs we launch.

Today KstrStartProcess resolves the program, builds argv and the environment, and works out groups up front. It then always forks, reporting a failed step back over a pipe2 pipe with O_CLOEXEC, and the child makes only system calls before exec. Forking a large parent for every launch is heavier than it needs to be. I want posix_spawn for the ordinary start, and to keep fork and exec only for steps posix_spawn cannot do: a user switch and a nice increment. I will pull the fork path out into a helper that takes the already-built exePath, argv, envp and group data, so both paths share the preparation. The forked child's reset steps, and whatever handles descriptor cleanup there, still need a careful look. Once there are two paths, their start state can drift apart.

For the spawn path, the attributes need to reset every signal's disposition to default, set an empty mask, and put the child in its own group. File actions will map stdin and stdout as requested. The awkward part is stray descriptors. posix_spawn honours close-on-exec but does nothing about inherited descriptors that lack it. I still need to choose how to close everything above 2 in that path, and check that the C library offers it.

The probe program has to report all of this. It will write its pid and its pgid from getpgrp. It will list the signals whose handler is SIG_IGN and the signals in its mask. It will list its open descriptors from /proc/self/fd, skipping the one its own directory listing holds. In the test, Report gains pid and pgid fields defaulting to -1, and ignored, blocked and fds fields defaulting to "?". A probe that never wrote a line then fails visibly instead of looking like an empty, clean list.

The test sets up a hostile parent. It ignores SIGUSR1 and blocks SIGUSR2 with pthread_sigmask, which is fine because the start happens on this same thread. It opens /dev/null without O_CLOEXEC, and creates a plain pipe whose ends also lack it. The write end goes in as stdoutFd and nullStdin is set. The test runs the start twice, with niceIncrement 0 and 1, so that both the spawn path and the fork path are exercised. A scoped trace names which one failed. For each run it checks that the exit code is 0 and that the reported pid matches the one KstrStartProcess returned. It also checks that pgid equals pid, that the ignored and blocked lists are empty, and that the descriptors are exactly 0, 1 and 2. That last check means the pipe's write end shows up only as stdout, and neither the read end nor the leaked descriptor survives. A nice of 1 only affects the child, so it does not disturb the test process.

Afterwards the test closes both pipe ends and the leaked descriptor, restores the old mask, and restores the old SIGUSR1 action, so later tests see an untouched parent.